The end-to-end clip export test sets up its own rendering environment by hand. It initialises the GL display, creates a context, loads the shared shader programs, seeds the shared random source, creates and initialises the slideshow director, and sets a black stage theme. It also tears all of this down in a specific order. This duplicates setup that other end-to-end tests probably need too, and the copies can drift apart. The test should use the common test player harness instead, so its environment matches the other suites.

Right now `ClipExportEndToEndTest::SetUp` first calls `EncoderTest::SetUp()` and then `platform::gl::Display::instance()` and `Context::create()`, failing with the `GlError` message if there is no OpenGL. Inside a context scope it loads `SharedShaderPrograms` and asserts they are complete. It then seeds `RandomSource` with 5, builds a `SlideshowDirector`, gives it the main context, initialises it, and sets background ID 2. `TearDown` resets the command, stops and drops the director, and then releases the shaders and the context. The test fixture keeps `context` and `shaders` as members only to hold them alive. The shared `RealPlayer` support type exists to own exactly this lifecycle. I'll hold one as a member, call `player.start(5)`, and assert that the returned QString is empty, streaming it as the failure message. The seed of 5 carries over. I still need to check that `start` covers the GL display, the shader completeness check and the black theme. If it does not apply theme 2, frame comparisons could change.

I keep a `director` member copied from `player.director`, so the test bodies stay unchanged. In `TearDown` the command goes first, then my director reference, and then `player.stop()`, which should handle stopping the director and freeing the GL objects. That order avoids the command outliving the director. The GL, error and shader headers stop being needed in this file. `RealPlayer` presumably comes in through an existing support include, which I need to confirm. The existing export tests still pin down behaviour. A failed start should report its reason rather than crash.